The converter can only be used through its window, so it can't be scripted or run on a machine without a display. Wanted: a way to list the output profiles and convert files with a named profile into a folder from the command line, with no window and no display needed.

Right now RunProgram builds OrvoApplication straight away. Everything after that (forwarding "Open with" files to a running converter, the single instance check, the forms) assumes a GUI application, and constructing a widget-based application most likely needs a display. So the headless mode has to be chosen before that object exists. I turn argv from index 1 onward into a QStringList, using fromLocal8Bit because these are raw process arguments. I ask WantsCommandLine whether the options request command-line mode. If they do, I hand argc and argv to RunCommandLine and return its exit code; the new commandline unit works on a QCoreApplication.

Plain file arguments still take the window path unchanged, so "Open with" keeps working. Only explicit options such as --convert, --list-profiles and --help should divert. Tests should pin down three things: each of those options returns without any display, plain file names still open the window, and a bad option gives exit code 2.